Several source lines run well past the column width we now want, which makes side-by-side review and narrow editors awkward. The sources should be rewrapped to the narrower limit so that line width is consistent across the project, with no change in behaviour.

In this file, the signature of Interactivity::clamp_scroll_position runs past the narrower width, and the one-line body of round_to_hundredth, at 101 columns, is split onto its own lines as well. The same kind of overlong line shows up in the other sources: the Div layout and prepaint lambdas, should_insert_hitbox's long boolean chain, the Style overflow mask, and the style-field macro with its aligned backslashes. Nothing is wrong at run time; the problem is layout only.

I plan to apply the formatter with the narrower column limit to the whole tree rather than hand-wrap only the worst lines. That keeps the wrapping rules uniform. It also means later reformatting runs will not undo the work. The macro continuation backslashes need realigning too, or the column drifts. I have to make sure no token changes, especially the rounding expression and the logic in clamp_scroll_position. The existing tests should pass untouched. The useful check is that running the formatter again changes nothing.